Phone discovery and the shared phone list live inside instance 0 of the engine. Other instances depend on that one staying alive, and tests must feed announcements through an instance. The discovery should belong to the process rather than to one camera instance. Tests should report a found phone the way discovery itself does.

Today EngineInstance with index 0 builds the NetworkDiscovery and the address watch in its constructor. Open and Stop start and stop that discovery, and TearDown drops it and clears PhoneList. Announcements reach the list through instance->OnPhoneFound. A NotifyListChanged loop walks the other slots, and automatic choice uses g_chooseMutex. I am moving all of that into a process-wide PhoneBroker reached through InstanceRegistry::Broker(). The broker sees the instances through a CameraRoster and refreshes them with a staggered push from RefreshAll. Instance 0 only attaches, starts discovery, stops it, calls Forget and releases its attachment. Like the slots, the broker is never destroyed, because discovery may still be running when the library unloads.

In this test fixture, SetUp must announce the phone through InstanceRegistry::Broker().OnPhoneFound and no longer through the instance. It also needs to include the broker and registry headers. The fixture's instance is created with index 0, so it still attaches to the broker. A test should pin down that a phone announced through the broker reaches the session dispatch path unchanged.